The command-line program should start like any shell tool and link only Qt Core and Network. Today its IP lookup code lives with the lookup windows, so it cannot be built without the widget parts. It needs its own home.

This command-line file includes the address finder, answer rows, address type, database, query, source and the two query entry points from the ip_lookup folder. That folder also holds window code such as ip_batch_window, ip_batch_table, ip_lookup_window and table_export, which are widget code. The entry point is being cut down to run command words, refuse windows without a display, and otherwise hand off to a sibling windows program, so the plain data and parsing pieces must sit apart from the windows. I'm moving them, along with ipdb_reader and ip_corrections, into an ip_data folder. The window files stay under ip_lookup.

This is only a change of paths. Every includer has to follow, including the batch table and window, the dialogs, the benches and the fuzzers. The build rules probably need new source lists or a library split, and that still needs a look. A build of the command-line target that pulls in no widget headers is the check that matters. The fuzzers and lookup tests should pass unchanged.